Splitting large texts into lines is slow. The loop looks at one byte at a time, even though almost every byte is plain printable ASCII and cannot end a line. Line splitting should skip ordinary text much faster and still find exactly the same line boundaries.

Right now for_each_line takes each byte and looks it up in kLineLead. A false entry means it steps forward by one, so every ordinary character costs a lookup and a branch. The only bytes that can begin a line boundary are control bytes and the lead bytes of longer sequences. So when a whole block has neither kind, it cannot contain a boundary. I'll use bytes::control_or_high from the shared byte_scan header, which the word-list and sentence code are also moving to. When the mask is zero, the loop jumps a full kBlock. Otherwise it jumps to lowest_bit(m) and passes that byte to the existing kLineLead handling, so the boundary logic stays as it is.

The fast path only runs while i + kBlock <= n. The tail falls back to the old byte-by-byte path, so nothing reads past the end. Some bytes are flagged by the mask but are not line leads. Those still go through kLineLead and move forward by one, which stays correct. Tests should put boundaries at block edges, at offset zero of a block, and in the short tail, and should include multibyte separators that cross a block edge. Output must match the per-byte result exactly.